The source throttle misbehaves when a Retry-After header carries an HTTP date far in the future, such as one in year 9999. The wait is worked out as a full difference between that date and now, which probably overflows the clock's representation and yields a wrong back-off. Any wait past the longest back-off the throttle accepts should count as simply "too long", whatever the date. Separately, the throttle and the scan API client each parse Retry-After's delay-seconds form with their own private routine. Both should share one parser so the two readings cannot drift apart.

Today `SourceThrottle::backoff_seconds` first tries `delay_seconds`. That is a local helper: it strips one leading "+", checks that every byte is an ASCII digit, then relies on `std::from_chars` to reject values that do not fit 64 bits. If that fails, it parses an HTTP date and computes `duration_cast<seconds>(*date - now)`. The subtraction happens in the clock's own duration type before any cast, so a date centuries out can probably overflow it. The result could then come back negative and be clamped to 1, or be otherwise meaningless. Since every wait beyond `kLongestBackoffSeconds` is handled the same way, I only need the gap measured up to `kLongestBackoffSeconds + 1` seconds. Using a capped difference helper such as `time_until` keeps any far date "longer" without measuring all of it. Whatever helper I use still needs a look to confirm it saturates rather than subtracts. The existing clamp to at least 1 second stays.

The digit parsing exists twice: `delay_seconds` here and `parse_seconds` in the API client. The API client's version checks for overflow by hand. I'm moving both onto a shared `text::parse_decimal`. It takes a maximum and a choice about a leading plus, and here I call it with the full `uint64_t` range and the plus allowed. That keeps today's meaning: one optional "+", at least one ASCII digit, nothing else, and a value that fits. With the local helper gone, `<charconv>` can be dropped in favour of `<limits>` and the text header.

Tests should pin down the parser's edges. "+" alone, "++7", "-0", the empty string, spaces, and non-ASCII digit forms must all be refused. 2^64−1 must be accepted and one more refused. Leading zeros must not trip the range check. On the throttle side, a test should give a Retry-After date in year 9999 and expect a back-off beyond the longest allowed, not a tiny one.